When friction is at or above a limit so the robot cannot move at all, the profile solver keeps refining the grid around every stalled node. The grid multiplies and evaluations pile up, and the user gets no clear reason. The solver should stop early and say the robot cannot leave rest.

Today solve_profile builds the grid, then loops: it runs the passes, and when check_passes fails with stalled nodes it refines around them. It gives up only when no node is stalled or the refine count passes STALL_REFINES. Stall refinement is meant for a few nodes where the passes halt at a steep limit. When friction holds the robot, though, every node along a long stretch stalls. Each level refines all of them, so the grid multiplies up to STALL_REFINES times before the solver quits. The reason it returns then describes some stall rather than the real cause.

I handle this in two places. Right after a successful build I check sdd_upper at the first node's right side. If it is not positive, the robot cannot start, so I return a no_motion reason naming friction, with the evaluations recorded. That message is clearer than any generic stall. As a backstop, I also stop refining when the stalled set grows past a cap. A wide stall means nothing moves, not a step across a limit. Tests should cover a friction-bound case that returns the early reason with a small evaluation count, and a case that still stalls at a steep limit and still gets refined.